In the court-code windows for entities and funds, any text can be typed as the TCE/ZQ code. A bad code reaches the database, fails there, and the user sees only "Erro ao Alterar a Entidade!" with no hint of which row or why. A code must be one to four digits. When one is not, nothing should be saved, not even the good rows beside it. The user should get a warning that names the row and the typed code, and the window should stay in change mode. When the database itself refuses a save, its reason should follow the error message.

Right now `CourtCodeRegistry::confirmar` hands every pending code to the database and leaves judging it to the database. The only failure the test exercises is a code longer than the column, "12345678901" for entities and "1234567890123456" for funds. That produces a single "Erro: Erro ao Alterar a Entidade!" box and leaves the table untouched. The user gets no row, no value and no reason. Letters or a five-digit code that happens to fit the column probably go straight through.

I want the rule, one to four digits, applied to every changed row before anything is written. The first bad row should stop the whole save and be reported through `SaveResult::invalidRow`. The message text should come from a shared helper in `registries/EntryCheck.h`, here `invalidCourtOrganCodeMessage(name, code)`, so this window says it the same way the other registries that are getting entry checks say theirs. The name in the message is the row's name from the listing, "CÂMARA" for the first entity and "FUNDEB" for the first fund. The box is titled "Atenção" and uses the warning icon, because it is a typing mistake, not an error. The mode stays Change and the typed text stays in the cell, so the user can fix it in place.

Rejecting the code up front also takes away the only database failure the existing test had, because the overlong code never gets to the database now. I need another way to make the database refuse a valid code. A `BEFORE UPDATE` trigger on the case's table does that: it raises exception `E_COD` with the text "Codigo 0666 recusado" whenever `COD_TCE` is '0666'. "0666" is four digits, so it passes the new check and only the database stops it. That also lets the test pin down the second half of the task. The box must begin with "Erro ao Alterar a Entidade!\rOcorreram Problemas...\r" and must contain the exception text. I check it with startsWith and contains rather than exact equality, because the engine wraps the exception text in extra lines of its own. For this I need the table name per case, so `Case` gets a `table_` field (the name `table` is already taken by the function pointer) and a `firstName` field. `tooLong` goes away.

For the new test, the bad values need to cover each way a code can be wrong: letters in front ("AB12"), six digits ("123456"), a letter in the middle ("20X3"), and the old overlong code. In each run, row 1 gets the good code "0303" first and row 0 the bad one after it. That order matters: if the check ran row by row while saving, row 1 would already have been written. The assertions are that the table rows are unchanged, the result is not ok, `invalidRow` is 0, there is exactly the one warning box, the mode is Change, and the cell still holds the typed text.

The save-failure message with the database's reason is probably shared across registries, and the works and revenue-classification tests are moving to trigger-based refusals for the same reason. That code still needs a look to confirm it appends the reason after "Ocorreram Problemas..." everywhere in the same way.

I also want to check the fixture bodies. For "0666" to reach the trigger, its row must actually have changed, and the later part of the test, where a corrected save goes through, must still succeed with the trigger in place.